When no keyboard is attached, the configuration panel still lets the user pick a profile and edit keys, lighting and device settings. Those edits go nowhere. These controls should be greyed out while the keyboard is disconnected and come back when it reconnects. Controls that are never supported must stay disabled either way.

Right now showConnection works out `connected` from the first item. It drops held edits and updates the connection label and dot, but it never touches whether anything is enabled. So the profile combobox and the key, lighting and device pages stay live with nothing to talk to. I'll collect these once in init into a list of QPointer<QWidget>: the profile list plus the three pages, looked up by name as "page2" widgets. Then showConnection sets each one's enabled state to `connected`. QPointer covers widgets that are missing or already destroyed. I toggle whole pages rather than each leaf control because Qt passes a disabled parent down to its children. A child that was explicitly disabled, such as an unsupported card or button, also stays disabled when the parent is re-enabled. That keeps the permanently-off controls off without extra bookkeeping.

The header needs the vector member and the <vector> include. Tests that expect editable controls now have to deliver a "connected" value first, so the fixture gains a hook for starting with or without the keyboard. The connection test should check that the pages, the profile combobox and nested controls follow the connection. It should also check that the never-supported controls stay disabled whatever the connection state.